Several programming source files each define their own private helper that truncates an integer to its low 8 bits. In some files it is called low(unsigned), and the keypad image builder calls it byteOf(uint32_t). All of them do the same masking. The copies duplicate one concept under different names and with different parameter types. Every file that packs mailbox or image bytes should truncate values to a byte the same way, through one shared helper in the model's bit-field header. The bytes produced must not change.

In this file, the control and partition request builders rely on a file-local `low(unsigned)`, which returns `value & 0xFF` as a `std::uint8_t`. Several code paths use it. `controlRequest` uses it for the two address bytes, and `groupsRequest` uses it for the mask and on/off bytes. `partitionRequest` uses it for the sub-code and the partition bit bytes. It is also used for the supervision and mode bytes in `SendSupervisionCommand` and `SendModeCommand`, and for the command argument passed to `SendRemoteCommand` in `RemoteControlDevice`.

Identical helpers sit in at least two other programming files as `low`. The keypad image builder has its own copy named `byteOf`, which takes a `std::uint32_t`. The problem is the duplication, not wrong behaviour. Each translation unit carries its own copy in an anonymous namespace. A reader meets two names for one operation, and any change to the rule has to be made in several places.

My plan is to use a single `LowByte` that comes from `core/model/bit_field.h`. I include that header here and in the sibling files, delete each local copy, and replace every call. I considered lifting one of the existing `low` functions into a programming-local header. The bit-field header fits better, because the keypad builder already works with the `*Bits` accessors that live beside it. Truncating to a byte is also a model-level packing concern, not something specific to the mailbox.

The main risk is the argument type. Call sites pass several kinds of value:
- `std::uint16_t` addresses shifted right or masked, as in `address >> 2` and `(address & 3) << 6`;
- unsigned casts of ints such as `m_nParam`, `m_nItem` and `action`;
- shifts like `1u << p`;
- 32-bit words in the keypad code.

In the old local helpers, implicit conversion to `unsigned` or `uint32_t` made these compile and then masked the result. The shared `LowByte` has to accept all of these without truncating before the mask and without narrowing warnings. Probably it is either a template or takes a 32-bit unsigned, and I still need to check its signature in the header. An expression like `address >> 2` promotes to int, so the helper has to handle a signed int input and give the same low byte. For the non-negative values used here, masking gives the same result as before. I keep every call expression exactly as it is so the operator precedence does not move. Two cases need this care: `static_cast<unsigned>(m_nParam) | static_cast<unsigned>(m_nItem & 1) << 7` relies on shift binding tighter than or, and `(address & 3) << 6` relies on its parentheses because and binds looser than shift.

Some nearby code stays as it is. `nodeAddress` and `kLocalPartitionFlag` are not touched. The dynamic-routing choice between `kDynamicRoutingMark` and the computed byte is not touched either. I still need to look over the other programming files for further private `low` or `byteOf` variants. If any remain, the duplication problem is only partly solved, and a name clash is possible if `LowByte` ends up in a namespace those files also open.

For testing, the useful check is byte-for-byte equivalence. A control request for a node whose address has its two low bits set should produce bytes 1 and 2 exactly as before, under both static and dynamic routing. Partition requests for items 0, 7, 8 and 15 should each set the correct bit in byte 4 or byte 5, and the local partition flag should still set byte 6. The supervision byte should carry `m_nItem`'s low bit in bit 7. Finally, a value above 0xFF, such as a full 16-bit offset, should keep only its low byte. A direct unit test of `LowByte` on 0x1234 and on 0xFF is also worth having.